When the desktop font is larger than the 8 points the windows were laid out for, they are laid out at design size and only enlarged afterwards. Captions are measured in the small font and then stretched, so text and layout can come out wrong. Each window should instead be built at its final size from the start.

Today ProgramWindows::fitToDesktop computes fontScale of the application font. When it exceeds 1, it calls scaleWindow on every window, then TForm2::scaleLabelLayout to move the growing labels' designed places, fonts and the strength slash. It also re-centres the options window. The windows are built with an 8-point (pixel size 11) font, and their labels are measured in it. Patching up after the fact needs the special label fix and is fragile. I would rather pass the scale into each constructor. For TForm2 that means the constructor takes a `scale` defaulting to 1.0, the window font uses scaledPixels(11, scale), and buildResultsControls receives the scale. That makes scaleLabelLayout unnecessary, so it goes from both the header and the controls module.

ProgramWindows computes the scale once and stores it, building each window with it, and fitToDesktop keeps only the keep-on-screen pass. TForm1 and TForm3 take the same parameter. With the scale left at 1, TForm2 gets pixel size scaledPixels(11, 1.0), which should still come out as 11, and it keeps setFixedSize(585, 338). I still need to check how scale reaches the window size. A test should build TForm2 at a scale above 1 and check that the font and control places grow accordingly, and that the labels fit their text.